Several test files each carry their own way of making and cleaning up temporary directories, and this parts test defines a private scratch-directory class of its own. I want these tests to share one scratch-directory helper, so temporary files are created and removed the same way everywhere and fixes land in one place.

This test file defines its own ScratchDir in an anonymous namespace. It builds a template under fs::temp_directory_path() with a "korvex-parts-XXXXXX" suffix, creates the directory with mkdtemp, and removes it with fs::remove_all in the destructor. Its File, Path and Dir members write or name files inside it. The writer support header rolls its own directory under /tmp from the pid and a counter, and the end-to-end tests have their own temp-directory maker, so the same job is done three different ways. Those are moving to a shared ScratchDir from support/ScratchDir.h, so this local copy should go and the file should include the shared header instead.

The shared class appears to take a name that labels the directory, as in "writer" or "body", and it offers File, Path and Dir. I still need to check whether the constructions here match its constructor, since the local class took no argument, and whether its File has the same signature and return value. The other helpers the file needs, such as ReadFile, stay as they are. The existing tests should still pass unchanged, and no temporary directory should be left behind after each test.